The platform layer can write a key into a profile (.ini) file, but it cannot remove a key or a whole section. It also cannot hand back a profile file's contents exactly as the next read would see them. The new journal service needs both. It has to delete entries the way WritePrivateProfileString does. Before a run first touches a file, it has to snapshot that file so it can report changes and make backups. On Windows this should behave like the POSIX side: the same success value, French failure reasons, and a clear difference between a missing file and an unreadable one.

On Windows, this file wraps the profile API directly. ProfileWrite converts the file, section and key to ANSI and calls WritePrivateProfileStringA. On failure it returns 0 with a French reason taken from UnwritableReason or FailureReason. BeginCommand and EndCommand do nothing here, so there is no in-memory cache, and the file on disk is always what the next read sees. The POSIX side now routes writes and deletions through one shared change path. Windows needs matching entry points so the journal code can compile and run unchanged.

Deletion is simple because the API supports it already. A null value removes the key, and a null key removes the whole section. So ProfileDelete has the same shape as ProfileWrite. It converts the file, section and, if given, the key, and refuses with "nom de fichier incorrect" or UnwritableReason when a name cannot be expressed in ANSI. It clears the last error, then passes nullptr for the value, and also for the key when none is given. A failure reports FailureReason(GetLastError(), file).

For the bytes, I could rebuild the text from GetPrivateProfileSectionNames and the section calls. That would lose comments, ordering and exact formatting, and the journal wants raw bytes to parse into a ProfileDocument. So I read the file itself. A bare name with no backslash, slash or colon goes under the Windows directory, the way the profile functions resolve it. I open it with CreateFileA for reading with all share modes. Not-found-type errors (file, path, drive, invalid name, bad net path or name) mean Missing. Any other open error means Unreadable, with FailureReason on the resolved path. I read in 64 KB chunks until a zero-length read. If a read fails, I drop the partial bytes and report Unreadable, so a partial snapshot is never shown as Read. The header also needs <optional> for the key parameter, which is worth a check.

Tests should pin down the following. Deleting a key leaves its section and siblings in place, and a null key removes the whole section. A bare name is read from the Windows folder. An absent file comes back Missing with empty bytes. A directory path probably fails to open with access denied and so comes back Unreadable with a French reason. Bytes read right after a write match the file on disk exactly.